The SQL editor offers no completion. Typing part of a table, column or keyword gives no suggestions, and pressing Escape or Ctrl+Space in the editor does nothing at all. Users want a completion popup under the word at the caret, with names from the connected database where there is one and keywords otherwise. It should beep when asked for by hand and nothing fits, and it should cancel cleanly when the editor switches documents.

Today the text view consumes Escape in keyPressEvent and does nothing else with it. Nothing in the view knows about completion. The text storage is the natural owner of where names come from, since it holds the parsed document, so I give it a weak pointer to a completion source. The browser side owns the real source and sets it on the editor's storage. Without a source, only keywords are offered. The popup's state, its inline rest drawn in paintEvent, and its reaction to typed keys live in a separate completion object rather than in the view. The view only owns it through a unique_ptr, exposes runAutoCompleteAtCursor(byUser) and completion(), and forwards each key it passes to QPlainTextEdit to it after QPlainTextEdit handles the key.

The completion object needs the view's protected beep(), so I make it a friend instead of making beep public. Escape and Ctrl+Space both trigger completion with byUser true, so an empty result beeps. When setTextStorage swaps storage, any open popup has to be cancelled first. That change also brings a filter-condition drop into insertFromMimeData. A test under a real X desktop should check four things: typing opens the popup below the word, Return accepts, Escape keeps the typed text, and a key that matches nothing closes the popup and stays in the text.